When a deleted file lies so deep in folders that its full folder path is longer than the recover listing can hold, `recover --list` should not show the file as if it sat at the top of the card. It should list the file under ".../" to show that the path is missing, print a note that some folder paths could not be given, and exit with a failure status.

Folder paths in the listing come from the store through something like GetFolderPath, which takes a buffer size. My guess is that when the path does not fit, the listing drops the prefix and prints the bare name, so "!eep.txt" looks as if it lay at the root. That misleads a user about where the file came from, and the run still looks like a success. I want the listing to keep the entry, mark the missing part with ".../", add one line saying "folder paths of some files could not be given", and return status 4. Skipping the file or cutting the path down would hide it or mislead in a different way. The exact place where the path is put together still needs a look.

The test builds a FAT32 card with eighteen nested folders, each named with its level number followed by 240 characters. It deletes deep.txt at the bottom and runs `recover --fast --list`. It checks that the status is 4, that "  .../!eep.txt" appears, that the bare "  !eep.txt" line does not, and that the note is printed. The test is skipped when mtools is missing.